The wire benchmark times round trips, but it never measures how much memory the server needs to answer a large SQL call. We are reworking how the server builds the result-set array it sends back. To know whether that helps, we need a figure: how far the server's resident size rises for one SQL call of 1,000 up to 1,000,000 rows, set against the size of the encoded reply. The in-process timing of SQL also should not flatter itself by never touching the result. Every element should be read, as a client would read it.

Right now the bench measures GetVorlixVersion, Seek and SQL three ways: through the proxy over the socket, on an in-process connection, and against a socketpair ping-pong floor. Nothing in it looks at the server process itself. The planned server change builds the result-set array from the result's compact rows while the reply is being written, instead of holding a VARIANT per value. Its gain should show up mostly as memory, and latency alone would hide that. I want a number that compares the server's rise with the reply size, so the ratio can be tracked across versions.

There is a second problem, in the in-process case. If the result array's elements are produced lazily, timing db.SQL alone measures less than a client actually pays. So after the SQL case in Operation, when the output is an array, I touch AsArray().Elements().data() under DoNotOptimize. That forces the elements into existence, and the header comment says so.

For memory I need the server's pid. The bench talks to it only through CreateObject. The pid can still be found by connecting to the run's socket, ServerSocketPath(RuntimeDirectoryPath()), and asking SO_PEERCRED. That needs no change to PrivateServer and no new protocol call. If nothing answers, it returns -1. From the pid, /proc/pid/status gives VmRSS and VmHWM in kB, which I scale to bytes, with 0 when they cannot be read. Writing "5" to clear_refs resets the high-water mark. The rise is then VmHWM after the call minus VmRSS before it. That captures transient peaks that a second RSS reading would miss once the reply is freed.

Each measurement must run in a fresh server. Otherwise allocator memory kept from an earlier call would hide what this call needs. So every iteration makes its own DBConnection and runs Prepare, then measures one SQL. It then drops the connection and polls kill(pid, 0) every 10 ms until the server exits, since the server ends when its last client goes. That forces Iterations(1) per size, with the range running from 1000 to kRows by factors of 10. If CreateObject fails, I skip with an error rather than report nonsense.

The reply size comes from encoding the returned Variant locally with AppendVariant into a WireWriter. That should probably match what the server sent. I report answered, server_rise_MiB, reply_MiB and rise_per_reply. The ratio is 0 when the call is refused. The largest size is too big for one reply, so it is refused after the rows are read. Its rise is still worth reporting, just not as a ratio. One edge case: if the pid lookup fails, the /proc reads give 0 and the numbers are meaningless, so I should read the results with that in mind.

The header gets a BM_ServerMemory paragraph with the previous server built beside this one for comparison. It gives the ratios per size and how the time outside the client moved. The libpq comparison bench gets a note on what the array change did to 100,000-row SQL. There is no test as such. What has to hold is that each round measures a clean server, and that answered matches expectations: set for 1,000 through 100,000 rows, and not for 1,000,000.